The benchmark harness no longer builds. The document type it drives has been reorganised. Thread count and kernel choices now live in a run-options group. Stage timings and probe counts now live in a result group. The sparse-versus-dense hit scan is now chosen through the hit-score method enumeration and is no longer a boolean. The harness still sets and reads the old flat members. The bench must compile again against the new layout and keep producing the same report: kernel name, stage times and probe counts. It must also still honour its dense, portable and thread settings.

The bench function builds a CMirovelDoc with a counting platform and copies the setup values onto it. It writes setup.iThreads into doc.iThreads and turns setup.bDense into doc.bDenseHitScan. It chooses doc.eSimdKernel as Portable or Auto, and the resolved name of that kernel goes into report.szKernel. After opening and designing, it copies doc.stageTimes and the four probe counters (nProbes, nUniqueProbes, nGroupProbes, nGenesWithProbes) into the report. Other code now takes these through grouped members. The tests set doc.runOptions.iThreads and read doc.result for the design output, so the flat members the bench uses are probably gone.

I plan a direct mapping and nothing more. Thread count goes to runOptions.iThreads. The SIMD kernel goes to runOptions.kernels.eSimdKernel, and the kernel name is resolved from that same member so the report cannot drift from what runs. For the dense flag I set runOptions.kernels.eHitScoreMethod to HitScoreMethod::kDense when bDense is set and kSparse otherwise. The enumeration probably comes from compare/WordHitScore.h, so I include that header. I am assuming kSparse is the old meaning of false; it is worth a check that the sparse path is still the default. Stage times come from result.stageTimes and the counters from result.summary.

bOptimal and bClusterGroups stay where they are on the doc, because the tests still write doc.bOptimal directly. The gene count and total length still come from doc.vGenes. The behaviour to pin down is that a dense run really reaches the dense scorer and a portable run reports the portable kernel name. A quick check is to run the bench both ways and compare probe counts against a run from before the refactor; they should match for the same input.